The skin list at the top of the window menu is always English. Its heading reads "Available skins", and the "(internal)" mark used to trim a chosen skin's name is hard-coded. A translated application still shows this English text. It also cuts names wrongly when the skin names carry the translated mark. Both texts should come from the package's translatable strings, as the system menu's fallback captions now do.

AddSkinItems inserts a "SkinSelectItem" heading captioned with the literal "Available skins". Each skin item's OnClick strips '&' from the caption, looks for the literal "(internal)", and erases everything after it before calling SetSkinName. I want both texts to come from PackageText, using sidAvailableSkins for the heading and sidInternal for the mark. That matches how the system menu now takes its Restore/Move/Size and similar fallbacks from the package. I take the mark by const reference and include sConst.h for the ids.

There is an edge case here. If the loaded string table has no entry for the mark, PackageText probably returns an empty string. In that case name.find("") returns 0 and the erase would cut the whole name down to nothing. So I guard on the mark being non-empty, and then the name passes through whole.

I also update the header comment on AddSkinItems to say these are package texts. Tests should load a table without the mark, such as one from kernel32.dll, and check that clicking an entry still selects the full skin name. With the German table loaded, the heading should read "Skins zur Auswahl" and the translated mark should be cut after.